Several bin operations decide what to do by comparing a failed status's raw code against specific Win32 errors: name clashes, walks refused at symlinks or mounts, missing paths while finding the nearest existing folder, restores that must fall back to copying across mounts, and copies already gone during deletion. Those comparisons are brittle. A status that means the same error but doesn't carry that exact code value can slip past them and take the wrong branch. These checks should recognise the intended errors reliably, in every place that makes such a decision, so that fallbacks and clean-ups happen when they should.

Right now every decision point here compares `status.code()` to a constant. `IsClash` accepts `kAlreadyExists` or `kFileExists`. `AsRefusal` rewrites `kNotSameDevice` and `kCantResolveFilename` to `kAccessDenied`. `NearestExistingFolder` keeps walking up only on `kPathNotFound`, and `ResolveTarget` only tries the create-folders path on `kPathNotFound`. `RestoreItem` falls back to `RestoreByCopy` on `kNotSameDevice`, and `DeleteFiles` treats `kFileNotFound` and `kPathNotFound` as already gone. Each of these depends on the raw code value matching exactly. Any status that means one of these errors in another form probably fails the test. Then a cross-mount restore errors out instead of copying, or a missing copy's row lingers and counts as kept bytes.

I want to ask the status itself whether it is a given error, using its `Is` query, rather than pull out the code and compare it. That keeps the knowledge of what counts as matching inside the status type and out of each caller. Patching individual call sites to also accept extra code values would spread that knowledge around and drift. The negated checks need care. `code() != kPathNotFound` becomes `!Is(kPathNotFound)`, and the `count == 0` guard, the `resolved ||` short-circuit and the `deleted.ok() ||` prefix stay exactly as they are, so control flow changes only in which statuses match.

This is not local to this file. The same pattern sits in the missing-file helper `IsMissing`, in `FolderPass` for the already-exists and check-only file-not-found cases, and in `MergeFolder`'s move. Those should switch together so behaviour stays consistent. Other raw-code comparisons elsewhere in the project still need a look. I also need to confirm that `Is` returns true for a plain status made with that exact code, so nothing that matches today stops matching.

Tests should pin both directions. A status built directly from each constant must still match. A status that represents the same error in the other form must now match too: `RestoreItem` copying on a cross-device move, `DeleteFiles` dropping rows whose copy or folder is missing, and `NearestExistingFolder` climbing past missing levels but stopping with the not-found status at count zero.